Today a settings command writes its changes one at a time, and each write only says yes or no, so the user sees "the device did not confirm the write" whatever the cause. Writes should go to the device in order as one batch, and each one should report why it failed: refused, no answer, or the device reports another value. That way users can act on the message, and the web path can hand the configurator everything at once.

Right now SettingsTarget::Write takes one row and its send text and returns a bool. WriteAndReadBack calls it row by row. On false it records a fixed "did not confirm" message, and it reads back only the rows that returned true. Both targets lose the reason on the way. The web target already knows whether the configurator refused the write, was busy, or took no such text, but it can only return false. The serial target also cannot tell a Modbus exception apart from a timeout. Putting a string reason on the old single-row call would still leave the web target settling each change separately, once per call. So I am changing the interface to take a vector of changes (row plus send text) and return one string per change, with "" meaning the device took it. Each target can then pipeline the whole batch, and each can define when a write counts as done.

The header comment has to say when a write counts. A change that cuts the link is done once the device answers. Any other change belongs to the device only after a later read reports it, either our Read or the configurator's own poll. Both implementations and WriteAndReadBack need updating. WriteAndReadBack now sends the rows before firstCut as one batch and reads back only the answered ones. Tests should check that results line up index for index with the input, that the device's reason text reaches the problem list under the row key, that an empty batch does nothing, and that link-cutting changes still go last.